The tool's subcommands each read their command line differently. The file commands, the list/due/journal commands, backup/restore and stats each have their own loop, so `--name=value`, a missing value, `--` alone and an unknown option are handled slightly differently from one command to the next. The help and usage-error output is also repeated everywhere. I want one consistent way of reading options across the tool, with the same messages and exit codes users see today for `[--kind movimenti|clienti] FILE` and the others, so the commands behave predictably and stay easy to extend.

Today parseFileArgs walks the words itself. `--kind` takes the next word, and `--kind=K` takes the rest after the equals sign. A trailing `--kind` fails with "--kind needs a value: movimenti or clienti", and a word that recordKindFromWord rejects fails with "unknown kind … use movimenti or clienti". Any other word starting with `--` and longer than two characters is refused as "unknown option", and everything else, including `--` alone and `-x`, counts as a file. It then insists on exactly one file ("missing FILE" / "one FILE only") and otherwise falls back to recordKindFromFileName. Each failure prints the reason and then the usage on stderr. wantsHelp only answers yes or no, so every caller prints its own usage and returns. The other commands carry near-copies of this loop, and their details drift apart.

I'm moving the word-splitting into a shared parseOptions driven by a Syntax description, with options, how `--` words are treated, what happens to unknown options, and whether inline `=` values are allowed. That is better than picking one of the existing loops and copying it, because each command genuinely needs a different policy. Backup names an unknown option without its value. Stats keeps options it doesn't know so the file arguments can be parsed afterwards. List refuses `--` alone. A single description per command puts those differences in one visible place.

In this file I describe `--kind` with its "needs a value" message and a check that returns the "unknown kind" text. The words setting is DoubleDashNamed, so `--` alone and `-x` stay file names, and inline values are on. Once the check has passed, the value is converted again with recordKindFromWord, which is cheap and keeps FileArgs filled the same way. I'm also adding three helpers. helpShown prints the usage plus a newline to stdout when `--help` or `-h` appears. usageError writes the reason and the usage to stderr and returns kExitError. oneFile does the one-FILE check. The cannot-tell-kind message after that stays as it is.

Edge cases need care. `--kind=` with an empty value used to reach the kind lookup and probably failed as an unknown kind with an empty name. Since I give no separate empty-value message, the check should still produce that, but I need to confirm parseOptions runs the check on empty inline values. The wording of "unknown option" for `--foo=bar` depends on the shared parser's default, and I should make sure it still names the whole word as before. A repeated `--kind` used to keep the last value, and it probably still should. The other callers, the list/due/journal splitter, the backup/restore parser and stats, move onto the same parser and helpers in the same sweep. That lets wantsHelp go away, and I still need to check whether anything else calls it.

Tests should pin down `--kind movimenti FILE`, `FILE --kind=clienti`, a trailing `--kind`, `--kind bogus`, `--other FILE`, `--` and `-x` taken as file names, zero and two files, and `-h`/`--help` going to stdout with exit 0. For each error they should check the exact reason line followed by the usage on stderr and the error exit code.